When a conversion succeeds, the exported calls make a second full copy of the extracted text just to return it as a C string. With texts that can approach the size limit, this doubles peak memory and wastes time. The text's own buffer should be handed to the caller directly, with the returned strings and error handling unchanged.

Right now HttpToString, like ToString, gets a fileText::Conversion and passes c.text to libwinlinux::ConversionResult as a const reference. On code kOk, ConversionResult then calls NewCString(text), which mallocs a new buffer and copies the whole text into it. The conversion's text is thrown away right after, so that copy gains nothing, and for large texts it briefly holds two copies. I'm changing ConversionResult to take a util::CText by rvalue reference and return util::HandOver(std::move(text)), so the caller gets the existing buffer. It returns the text's own buffer, not a fresh string the way NewCString does.

At each call site I move c.text in and include <utility>. c.text is probably already a CText, but I still need to check that. The oversize check (text.size() > kMaxTextBytes) and the "@ErrCode:" paths stay as they are, and the header comment needs updating. HttpToString's early return on a non-kOk code is also unchanged. A test should check that a successful conversion returns the same text, that an oversize text still yields "@ErrCode:1" with the last error set, and that the returned string can be released the same way as before.